The backtracking search is slower than it needs to be. Its hottest loops run over the nine numbers and are full of data-dependent branches: skipping numbers a cell lacks, picking between two masks bit by bit, and clearing a hidden single's cells from the other numbers one at a time. Setting up a puzzle also tests every number per cell. I want these paths faster and more predictable for the compiler, with exactly the same behaviour: the same solutions, found in the same order, the same solution counts and limits, and the same handling of contradictions and of per-cell candidate masks.

Right now most per-number work is a loop of nine iterations with a branch inside. In searchFast and searchPlain, after choosing a cell, the code walks d from 0 to 8 and skips any number whose candidate bit is clear. The lo/hi pass that ranks two-candidate cells picks between hi[k] | up and hi[k] & ~up with a ternary on a bit of d. hiddenSingles starts lost at 1u << d and then, for every other k, clears h from n.cand[k][band] only when they overlap. place and nakedSingles loop over the nine numbers too. setUp checks all nine numbers for every one of the 81 cells using a conditional that mixes givens and masks.

The trip counts are fixed, and the branch results depend on puzzle data, so they mispredict a lot. I'll make every fixed loop branch-free and ask GCC to unroll it fully with #pragma GCC unroll 9, or 4 for the inner k loop over the four lo/hi planes. For the lo/hi selection, I'll build a full mask from the bit of d with 0u minus the bit and blend: (hi[k] & ~up) | (up & mask). That is the same choice as the ternary. In hiddenSingles I'll clear h from all nine numbers, d included, and record lost as a comparison shifted into place.

Clearing from d as well only works if d gets those cells back afterwards. The new comment says so, and q[band] = cells | h holds the cells, but I still need to check that the code after the loop really writes d's candidates back from q rather than AND-ing into them. Otherwise d loses its own hidden singles. lost now includes d only when n.cand[d][band] & h is nonzero. Since h is made of d's hidden single cells, that should always be true, but it's worth confirming.

The branching loops in the two searches can't be unrolled, because each iteration recurses. Instead I'll first gather the chosen cell's numbers into a nine-bit mask with an unrolled loop, then walk the set bits, getting each digit with __builtin_ctz and clearing the lowest bit with numbers &= numbers - 1. This still tries digits in ascending order, so the order of solutions and the behaviour under s.limit stay the same. The mask is read from n before the loop, and each trial writes only into next, which is probably stack[depth + 1] and separate from n, so taking the mask early is fine.

In setUp I'll compute one candidate mask per cell: 1u << (v - 1) for a given, masks[x] when masks exist, and 0x1FF otherwise. I then scatter bit d of that mask into position pos of n.cand[d][x / 27]. Only the low nine bits are read, which matches how masks[x] was tested against 1u << d before. The range check on v still runs first, so the shift for a given stays in bounds.

Tests should check that solution counts and the first solution match the earlier behaviour on a set of puzzles, including ones that hit the limit, and that the search stops the same way when it runs out of budget. They should cover setUp with and without masks, including masks that have bits set above the ninth, so that the "only nine bits are read" claim holds. They should also cover puzzles that reach hiddenSingles' contradiction paths, such as two hidden singles in one unit, so that clearing d and restoring it keeps both results and the dirty tracking right.